The RemoveBlooming test file does not follow the project's formatting conventions, so the formatter flags it and any edit to the file brings unrelated whitespace churn into review. The <filesystem> include sits in its own block apart from the other standard headers. One condition in the plain reference implementation runs past the column limit. The trailing comments in the Scene struct are over-padded, and the scene table packs two entries per line. Bring the file in line with the formatter's output without changing any test behaviour, so that later diffs to it stay clean and readable.

This test file compares the optimized blooming removal against PlainRemoveBlooming, a literal step-by-step reference, across a table of randomly painted scenes. The logic is fine, but the layout is not what the formatter produces. The standard includes are split: <filesystem> comes after <vector> in a separate group. In PlainRemoveBlooming, the four-way neighbour check on f[x][y - 1], f[x][y + 1], f[x - 1][y] and f[x + 1][y] for kStreak runs past the column limit on one line. The Scene struct's trailing comments have more padding than alignment needs. The scenes array in SameAsTheLiteralSteps puts two initializers on most lines, padded into columns.

The cause is simply that the file has drifted from the formatter's output. Each of these spots matches something the formatter rewrites. It groups and sorts adjacent standard headers. It wraps long boolean expressions at an operator. It aligns trailing comments with the smallest gap needed. For braced lists, it lays out one entry per line when the list isn't bin-packed the way it was written by hand. I'll take exactly the formatter's output rather than hand-tuning a layout, because any hand layout would just be reverted on the next format run.

I could add clang-format off markers around the scene table to keep the two-column layout, which is more compact. I don't think it's worth it. One scene per line reads fine, diffs more cleanly when a scene is added or tuned, and avoids carving out exceptions to the formatter. Likewise, for the neighbour check I'll let the wrap land after the third comparison, as the formatter chooses. I won't restructure the condition into a helper, since the reference implementation should stay literal and obvious.

The point to be careful about is that none of this changes meaning. Moving <filesystem> up into the sorted block only reorders standard headers, which don't depend on each other's order. The project headers such as core/fits_reader.h and core/parallel.h stay in their own group after them. Wrapping the if condition keeps the same four comparisons joined by ||, and the assignment to g[x][y] stays its body. The scene entries must keep the same order and values. Order matters here because rng is a single std::mt19937 seeded with 1234 and consumed scene by scene, so reordering would change every painted image after the swap. Values like the 16-bit case with threshold 63000, the r = 25 case, and the large 1100 by 1000 scene must come through untouched.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the SixteenBitStreakAndMediansClampedTo65535 case and SameAsTheLiteralSteps with its full scene list. Running the formatter over the file afterwards should produce no further edits. That is the real check that the file now matches the style. Other files may need the same treatment, but that probably needs a separate look.